The receiver's corpus test hides its streams behind numbers. The streams are built in a separate switch, indexed 0 to 6. Their expected keys and frames sit in another table, explained only by trailing comments. A failure prints "stream 4, buffer pattern 2" and up to three separate mismatches. Anyone reading it has to cross-reference three places to learn what broke. I want each stream's description, samples, expected key and expected frames kept together. Each stream and buffer pattern should produce one readable comparison, such as "QWERTY at 102720" or "none", and failures should name the stream by what it is.

Today `CorpusFile(int)` builds each of seven streams through a switch. `Decide` returns a `Decision` struct holding a numeric code (0 accepted, -2 none, -3 a packet that did not decode), the key, and the end frame of the buffer that brought the acceptance. The test keeps a parallel `expected[]` array whose rows are identified only by position and a comment. It loops `file` from 0 to 6 and runs three `EXPECT_EQ`s per pattern. A single wrong decision therefore produces up to three lines, none of which says which stream it is except by index.

The cause is that the data and its meaning are split. The stream's recipe, its name and its expected result live in different places and are joined only by an integer that must stay in step across the switch, the table and the loop bound. I want one table of streams, each row carrying a name, the rendered samples, the expected key and six frames, one per entry in `kFeedPatterns`. The loop then runs over that table with a range-for, so the count can no longer drift.

I could keep the struct result and just add names to the messages. Collapsing the decision into a string, though, gives one comparison whose failure output reads as a sentence: the expected "HOVKEY at 83520" against the actual. So `Decide` will return "none" when the stream ends without `IsComplete()`, otherwise key + " at " + the end position. The loop stops once the decision is no longer "none", just as it stopped once `frame` became nonzero. The -3 case needs an equivalent. I'll seed the key with a marker text before calling `ShareKeyEncoder::Decode`, so that a completed packet that fails to decode shows up plainly in the string. Whether `Decode` leaves its output untouched on failure still needs a look. If it writes a partial key, the string shows that instead, which still mismatches the expectation.

For the expected string, a frame of 0 means "none". This works because `pos` is always positive once a buffer has been written: the buffer sizes in every pattern are positive and the loop only runs while samples remain. The white-noise row can then give `{}` for its frames, which zero-initialises all six, and an empty key. The mid-packet stream needs its 23456 leading samples erased before mixing, so I build that vector ahead of the table and pass it to `Mix` in its row. Building all streams up front holds seven buffers of around 150000 samples at once, which is trivial for a test.

The recorded numbers must not change: every key and frame carries over exactly from the current expectations. The test still guards the same behaviour, namely how samples reach the delayed detectors, how frames are analysed and how votes are counted. The `LogCapture` for the codec's lines on rejected packets stays. `Join`, `Mix`, `RenderKeySignal`, `RenderToneCycle` and `kFeedPatterns` stay as they are. The comment that described the corpus moves onto the test itself, since the corpus is now defined there.

What the test should pin down is unchanged. For each named stream and each feed pattern, the first acceptance must be exactly the recorded key at the recorded buffer end, and "none" for white noise. Any divergence should now be reported once, with the stream's name and the pattern index.